After any article update, the window freezes for a while. The check for whether any articles are still starred runs on the main thread, and it waits on the store while an upload or an apply holds it. That check should stay off the main thread so the UI keeps responding. An empty starred list must still be uploaded, so the last unstarring still syncs.

Right now articlesSourceDidUpdate queues a block on the main queue. That block calls source_.starredArticleHashes(), which waits on a context, and then passes starred.empty() to uploadSyncInfo. The store can be busy with an upload or an apply for longer than a frame, so the main thread stalls. Moving the same hash fetch to another queue would fix the stall, but it would still build the whole hash list when all I need to know is whether there are none. So I use countArticles with the starred filter. It runs on the source's own queue and calls back with the counts, and then uploadSyncInfo can be called from that callback.

There is one edge case. If the counts come back empty, I shouldn't report that nothing is starred. So noneStarred is true only when counts is not empty and its first element is 0. The upload still happens when no articles are starred, so the last unstarring still syncs. I still need to check that uploadSyncInfo is safe to call from a queue other than the main one. A test should show that no main-thread wait happens, and that zero starred articles gives true.